In a narrow report cell that allows word wrap, a number such as "12 345,67" can be broken at the blank inside it and spread over two lines. A number must always stay on one line, at whatever size and stretch it takes to fit its box. This should hold the same way when the text is measured for fitting, when it is drawn, and when its glyph bounds are computed.

Right now `reportTextFlags` takes only a `ReportTextStyle`. It adds `Qt::TextWordWrap` whenever `style.wordWrap` is set, and every cell wraps unless its style says otherwise. So a number with a blank in it, like "12 345,67", is measured and laid out as two lines, even though `drawText` marks numbers `Qt::TextDontClip` so that they are never cut. The flags depend on the content, not only the style, so I'm changing the function to take the whole `ReportText`. It adds word wrap only when `isNumberText` is false. The other option is to patch each caller separately, but that invites drift between measuring, drawing and `glyphsOf` here. Every caller has to switch to the new signature. That includes `TextMeasure::condensed`, whose check for "may wrap" should read the flags and not `style.wordWrap`.

A test should render narrow, tall cells holding numbers, some with blanks. It should check that `fitText` reports a fit without `wrapAnywhere`, that the needed height is no more than one line, and that the PDF reads the digits back whole on one line.